The live trend window for a running survey can only export its charts as a picture. Getting the survey report (energy per day, item statistics, alarm spells) still means saving the log, reopening it and exporting from the log's trend window. Add an "Export report…" button beside the chart export in the live trend window. It should write the same HTML report for the run's readings so far that reading the log back would give, including how readings are left out when the wall clock is set back. When there is nothing to report yet, it should say so instead of writing an empty file.

Today TrendWindow has a span picker and a chart export that writes SVG or PNG of TrendCharts, and it reports trouble through exportFailed. The report exists only in LogTrendWindow. There, askAndExport opens a save dialog suggesting Survey.html in the default save folder, adds ".html" if it is missing, and calls exportReport, which goes through surveyReport and saveSurveyReport with the version string. The live window has the RunReadings but never shapes them into the LoggedReadings that surveyReport expects.

I don't want to build a second report from RunReadings, because it would drift from the log's version. I'll turn the run into LoggedReadings with loggedReadingsOf and feed that to the same surveyReport(log, std::nullopt, std::nullopt) and saveSurveyReport, so both windows produce one document. The dialog and the ".html" suffix rule move into a shared askReportPath(parent) helper, which LogTrendWindow also calls. That way the suggested name and filter can't differ between the two windows, and LogTrendWindow no longer needs its QFileDialog, QDir and SaveLocation includes. The new exportReport in TrendWindow is const and public so a test can call it without the dialog. askAndExportReport returns quietly when the dialog is cancelled and emits exportFailed when the save fails.

For edge cases, a run with no readings gives an empty log, so I return "The run has no readings yet." instead of writing a report. The wall clock going back has to be handled exactly as reading the log back handles it: rows stamped earlier than ones already kept are left out. In the report's alarm table, overload is currently inferred from a missing extreme. I'll make it an explicit overload flag on SurveyAlarm, set when the logged value of a high spell is the overload text or when a NaN falls inside a high spell. The HTML then prints "overload" from that flag and otherwise the optional figure, so an alarm with no extreme for some other reason is not mislabelled.

The test feeds twenty 1000 W answers 1.5 s apart, then sets the wall clock back 30 s, adds three more answers and a link loss. It should pin down that twenty answer times are kept and four rows are left out, that the answered time is 19 × 1500 ms, and that there is one day with computed, not metered, energy. It should check the button text, then export to a temporary file and find the "P (W)" heading and "7.917 Wh" in the HTML.